The description of a window and its webview that gets passed to an engine at creation is split in two. Window and webview attributes sit at the top level. The page-facing bits (init scripts, custom protocols, message handler) sit in a nested sub-struct. Every engine, backend and test has to reach through that extra level, and the split carries no real meaning. We want one flat description of everything a webview needs at creation, used the same way by every engine.

Today `Engine::create_webview` takes a `ViewDesc`. It holds a `WindowDesc`, a `WebviewDesc`, and a `PageSide` with `init_scripts`, `protocols` and `on_message`. In the Chromium engine, `create_webview` reads the label from `desc.webview`. It hands the whole thing to `launch` on first start and stores it in `WebviewState::desc`. `PageRecovery` is built from the stored title and URL. `target_setup` reaches through `desc->page` for scripts and protocols.

I'm folding `PageSide` into the struct itself and renaming it `WebviewSpec`, so `plan.init_scripts` replaces `desc.page.init_scripts`. I'm also renaming parameters and fields to `plan`. That keeps "desc" for the per-part attribute structs (`WindowDesc`, `WebviewDesc`). The Chromium engine itself changes only by rename: the duplicate-label check, the launch-on-first-webview path and the erase-on-failed-show stay as they are. `WebviewState` needs its `desc` member renamed to `plan`, so its header changes too. Everything else that names the type or touches `.page` has to follow:
- the interface declaration
- the `launch` signature
- `target_setup`'s header and body
- the win32 `WebviewBackend` signature and its probe
- the fake engine
- the command-line and target-setup tests

Other engines probably need the same look. The tests should still pin down the existing behaviour. Page targets get the init scripts after the port script. Workers get settings plus fetch interception when protocols are present. Every target ends with the resume command. The first app window's URL choice is unchanged.